Sound currently gets one volume and a device running at a fixed rate, with clips converted on load. The game needs music and effects on separate player volumes. When all clips share one rate, the device should run at that rate instead of resampling them. Callers also need to know which clip formats the device refuses.

Today the Backend sound interface creates the device and creates, locks, unlocks and plays buffers. It has no way to say which volume a buffer follows, and no way to steer the device's rate. The SDL mixer probably converted every clip to a fixed output format up front, with a low-rate clip resampled to the device rate. The game has separate effects and music volumes, so a buffer needs a group. If the clips share a rate, opening the device at that rate avoids resampling altogether.

I'm adding a two-value SoundGroup enum and making Effects the default, so existing callers keep their behaviour without further changes. preferSoundRate is only a hint. The device reopens at that rate only while no buffer has started yet, because reopening under playing sound would cut it off. createBuffer returning 0 for an unplayable format or size is now documented, and the shared format rules live in sound_format.h.

The headless backend has to implement both new calls. It records the preferred rate and each buffer's group. It should also refuse exactly what SDL refuses via clipRefusal, so a sound bank fails the same way in tests as in the game.

Tests should pin down that each format mixes to its own samples at the device rate. They should also check that a one-shot voice falls silent after its end, and that the default group is Effects.